The sources are formatted inconsistently. Declarations and calls are wrapped at a narrow width even where they would fit on one line, trailing comments are aligned by hand, and an empty anonymous namespace spans three lines. The codebase should follow one mechanical formatting style with a wider line limit, so that diffs stay free of whitespace noise and nobody has to hand-align code.

In this header, the declarations of WriteConfigFile and OpenConfigFile wrap their default-argument parameter onto a second line. Both fit within the wider limit the project is moving to, so the formatter joins each onto a single line. Nothing semantic changes. The defaults stay nullptr, the parameter names and order stay the same, and so do the comments above each declaration. The matching definition of OpenConfigFile in the implementation file gets the same treatment, as do the prompt.Ask calls there, which are re-broken at the new width. Other headers and sources are reflowed in the same pass, including the CLI exit-status enum, the CliOption struct and the hex export code.

The alternative is to re-wrap by hand only the places that look odd. I prefer running the formatter over everything at once, because partial manual reflow would drift back. One thing I must check is that continuation comments in enums, such as the second lines of kExitFailure and kExitFile, still read correctly once their alignment is lost. No test is needed beyond confirming that the build and the existing tests pass unchanged.